Recovering deleted folders on FAT volumes goes wrong in a few ways. When a folder's chain is gone and the walk guesses the clusters that follow, it accepts almost any cluster whose first entry looks valid. That includes clusters inside live files, such as a disk image carrying another volume's folder entries, which then show up as this volume's files. Long names split across clusters, or whose first slots were overwritten, get lost. When two folders contest a guessed cluster, everything past it is dropped. Guessed walks should stay out of live data and keep as many lost files as they can.

Today, when WalkFolder follows a folder past the end of its chain (bGuessed), its only check is that the cluster's first byte is not '.' and that its first 32 bytes pass CTempFATDirEntry::IsValidFATDirEntry. m_continuation.Find skips only clusters the walk has already read. Nothing in the walk state knows which clusters live files hold. So a deleted folder's walk, or a guessed continuation, can run into a live file whose bytes look like folder entries, for instance an image of another FAT volume stored as a file. CanStartFolder can accept such a cluster as a folder start too. The entries found there then come back as this volume's deleted files.

My plan is to record live files' clusters as "foreign" in the walk state, in m_state.foreign. AddEntry already builds each live file's data runs, so it can hand them to m_state.foreign.AddLiveFile, along with whether the chain was complete. That catches only what has been walked so far, though. So I also need a survey pass: a ClaimFolder-like walk with no claims that makes no nodes, marks nothing read and never searches. In it, NoteParsed skips erased entries, builds runs for live files and collects live sub-folders. ClaimFolder and SurveyFolder then share WalkWithoutNodes, and Claiming carries a pointer to the claims, where null means survey. Once the foreign set exists, searchOn passes a `taken` predicate (read or foreign) to m_continuation.Find. CanStartFolder refuses foreign clusters. The walk stops at a foreign cluster when it is guessing or the folder is not live (bLive). A live folder following its own chain is left alone, because its chain is trusted.

The acceptance test for a guessed cluster also gets stricter. I'd rather reuse CFATFolderAnalyser on the first sector and require kFolderEntries than add more one-entry heuristics. On top of that, where the carried bytes end inside a long name, fat::MayContinueFolder has to agree that the new bytes hold that name's next pieces. This matters more now that the test helper writes real checksums into long-name pieces. The parser also needs to know whether the entry before the next bytes may have overwritten a deleted name's first slots. bFrontMayBeLost starts true, is passed through ParseEntries and BuildChildrenFromBuffer (which defaults it to true so other callers keep today's behaviour), and is updated after each chunk by fat::NameFrontMayBeLost over the consumed bytes.

Two edge cases at the end of a walk need care. When parsing fails, the carry has to be reset, or stale bytes would be treated as a pending name. When a node-building walk ends with carried bytes, that name may finish in a cluster read apart later, so I keep the carry in m_state.nameTails rather than dropping it. For claim conflicts, breaking on the first refused Claim loses every cluster past it. Instead the walk searches on from cur + 1, so the clusters only this walk reaches still come back among the lost files.

The rest is reflowing long lines in the touched functions. The header needs the survey method, the pointer in Claiming, WalkWithoutNodes, and NoteParsed in place of NoteSubFolders. The caller that orders claiming and building still needs a look, so that the survey runs before any guessing walk. Otherwise the foreign set stays empty when it matters.

Tests should cover these cases. A deleted folder whose guessed continuation lies in a live file holding FAT entries must stop before that file. A long name split across a guessed boundary must accept only a cluster with matching pieces. A deleted name whose front slots were overwritten must still be parsed. A contested guessed cluster must let later clusters come back as lost files. Finally, a survey must skip erased entries and mark nothing read.